Parsing a command line today rebuilds the whole option parser on every call. Callers that read many argument lists, such as tests or batch tools, pay that setup cost each time. They need a way to build the parser once and reuse it, with every list read as if it were parsed fresh.

Right now parse_command_line creates a local Raw, builds a CLI::App bound to it with make_app, runs cli::parse_args, and converts the result with to_command_line. Making the app costs more than a parse, so I want an object that keeps the app and its Raw between calls. The options write into Raw only when they are given, so a kept Raw would carry values from the previous list into the next one. I reset it to Raw{} before each parse and leave the parser to clear its own last results. I hide Raw and CLI::App behind a pimpl State held in a unique_ptr. That keeps CLI11 out of the header, which only needs <memory>, and the destructor has to be defined where State is complete. parse_command_line then becomes a one-shot use of the new class, so there is only one parsing path.

The flip command has the same pattern and gets the same treatment. A test should run a set of varied lists through one reused parser and check that each result matches a fresh parse_command_line. The lists should include flags set in one list and missing from the next, a --size that throws, and an empty list. A shared fixture can probably do the comparison for both commands.